Writing a DGN V8 file that has a raster image entity with no source id currently fails with "unsupported: new raster attachment". Users want to add new raster attachments to a document and get a valid V8 file instead of an error.

Right now `Preserved::prepare` only sets `has_new_images` when a model has new images. It still refuses the case where the seed already holds preserved rasters (`src->by_id` not empty). `write_v8` then turns that flag into an unsupported error, and `State::entity` also bails out for an `Image` that has no `e.id`. To write a new attachment I need the aux page layout that raster frames expect. The plan is to replace the bool with an optional `raster_template::Template`. I capture it from the seed model when possible and otherwise fall back to a builtin template. I key the builtin on the first graphic page's `header[1]`, and it must be 2 or 3. If the kind is anything else or the model has no graphic pages, I use 3, which matches how `put_pages` picks the seed kind.

Once the flag is gone, `write_v8` has to group `st.raster_aux` records by their graphic page number. It writes `Dgn^GA/$page` pages using `templ->aux_page_kind`, plus a `^AH` count of last+1, clamped at UINT32_MAX. Any index at or beyond `graphic.size()` is rejected. `State` gets a `new_raster` path. Tests should cover a new image written with and without a capturable seed template, plus the mixing error that still stands.